The call-log data source string "DSN=CallerID;ODBC;" is typed out separately in several places: the writer's default settings, the start-up open, the day-view reopen and the feed's today's-calls query. If it changes, these copies can drift apart. The program should name its call-log source in one place, so every connection opens the same log.

Today the header holding CallWriter::Settings defaults connectionString to a literal "DSN=CallerID;ODBC;". frmMain::Form_Load, frmMain::reopenDayViewConnection and todaysCallsFromLog each pass the same literal to Open. I want one definition that they all use. TAPI already owns connection(), newConnection() and releaseCallLog(), so it is the natural home. I'll make it a small inline function returning the string rather than a global QString constant. That way there is no static-initialisation-order question when the Settings default member initialiser runs, and no separate definition in a source file.

The header now has to include TAPI.h to call it in the default initialiser. That include probably already brings in db::Connection, since TAPI declares functions returning it, so the local forward declaration of db::Connection should no longer be needed. I should still check that nothing else in the header depended on that forward declaration. Behaviour should not change. A test can assert that a default-constructed Settings has connectionString equal to TAPI::callLogSource(), and that the value is still "DSN=CallerID;ODBC;".